The owner-card write benchmark no longer measures what its labels say. `corvanta-card write` now reads the card back by default, and `--no-verify` skips that, so the "plain write" row is really a checked write, and the checked row passes a flag the tool no longer takes. The checked floor is also too high: it charges a whole fresh card read, while a read-back reuses the open session. The benchmark should time the unchecked and checked tool writes correctly, each against a floor that matches it.

Today the benchmark times the tool twice. The first run passes no options and is reported against the wire floor from WriteFloorMs. The second passes `--verify` and is reported against that floor plus ReadFloorMs. The same checked floor is used for the GUI run where the config's xkjy switch turns checking on. ReadFloorMs prices a read from scratch: the pause after the port opens, the key wait, and every byte. A read-back does not pay those again. It rereads the data blocks on the session the write already opened, so this floor overstates the cost and hides any overhead in checking.

I'm adding a separate read-back floor next to ReadFloorMs rather than changing ReadFloorMs, because a standalone read still needs that one. The new floor counts three data blocks per sector over kCardSectors. Each block costs its ReadBlockFrame plus a 22-byte reply at the per-byte rate. It leaves out the write's pause, key and serial, and the pause after the port opens. The checked floor becomes the write floor plus this, and its label becomes "write floor + blocks read again", so the text says what is being compared. The header comment changes to match.

For the tool, the unchecked row now passes `--no-verify` and keeps the plain wire floor. The checked row passes no options, since reading back is now the default. The GUI half is otherwise unchanged. What the benchmark should show is that neither measured median drops below its floor. That would mean the floor arithmetic is wrong, or that the default write skips the read-back.